The local web page of the chat client has no way to show the list of conversations or the chat requests waiting for an answer. When someone asks to chat, the person using the page cannot accept them or turn them down. The page should be able to fetch the conversations and the pending requests, and it should do so often enough that it also learns whether the server is still running. The person should be able to accept a request under a name they pick, or refuse it. If either answer fails, the page should get a clear error back.

The route table maps a path and method to a Route, and `handle` switches on it. It already covers contacts, key acceptance, invites and rotation, with handlers injected through RouteHandlers. Nothing in it serves conversations or chat requests, so the page cannot list them or answer one. I need three routes. The first is a GET for the list. The other two are POSTs to accept and to refuse a request. The Route enum needs three new values before the WebSocket entry, and RouteHandlers needs three std::function members: `conversations` returns ready JSON, `request_accept` returns the contact's name or throws, and `request_refuse` returns false when there is no such request. The server code that fills these in still needs wiring, probably next to the conversations and direct-line code.

For the body I follow `accept_key` and `relay_flow`, which take plain text, instead of parsing JSON. The first line is the request id. For an accept, a line feed follows, then the name. Both parts are trimmed. If there is no newline, the name is empty. Accept and refuse differ only by a flag, so I write one `answer_request` and pass a bool. An empty id is rejected first in both cases. Refuse never looks at a name. Accept needs a non-empty name. A refuse that returns false gets an error saying the request was answered or expired. For accept, I catch the exception and send its text through `error_text`, the same way other handlers surface a Failure. None of these calls awaits anything, so I return directly from `handle` without co_await.

Tests should cover these cases: an empty body, and an id with no name for an accept. A refuse body with a trailing name should be ignored and still work. Whitespace around either part should be trimmed. The refuse-false path should give the error message. The accept-throw path should carry the message through. The GET should return the handler's string unchanged. A wrong method on these paths should give 405.